Loading and saving a page are still methods of the editor window (TEd_Child::LoadFile, Save, SaveAs, AskSave, WriteTo and the others), and each one only passes the page on to the document service. Because of that, the service cannot be used or tested on a plain TPageDocument without building a whole window. I want loading and saving to run on the page's document. The page should stay as the place that holds its text and settings, and the main window should keep showing what happens to a document in the tab, the status bar, the error list, the recent files and the section tree.

At the moment the controller works through page methods. OpenPath calls page->LoadFile, Save_FileExecute calls p->Save, SaveAs_FileExecute calls p->SaveAs, and the open dialog reads its filter from TEd_Child::fileFilter. Those page methods only forward to TDocumentService, which takes the page itself. The page also follows its document's captionChanged and statusChanged signals, updates its own caption, and calls host_->PageStatusChanged. Any outcome of a load that the window must show therefore has to go through the page and its host.

I am moving the service to work on a TPageDocument. The page takes the role of the document's site, with TEd_Child privately implementing TDocumentSite and overriding settings() and UnfoldedBytes. The page gives up its loading and saving methods and its static dialog texts. In the controller I call TDocumentService::LoadFile, Save and SaveAs on page->Document(), and I take the file filter from TDocumentService::FileFilter. With the page no longer relaying, the window has to listen to the document directly, so I add watchDocument and call it from NewChild before the page is added to the area. It wires four signals. captionChanged goes to updateTabCaption for that page. statusChanged goes to Statusbar_AktExecute. notice goes to AddErrorLine. loaded goes to BuildSectionTree and addRecentFile with the path. The page still sets its own window title from the caption, but only when the title actually changes.

One alternative is to keep the page's forwarding methods and leave the controller alone. That would leave the window depending on the page for loading and saving, and I would still need a window to test the service. Another is to have the page keep relaying events through TPageHost. But those events belong to the document, and a document loaded through a drop or through OpenPath should report in the same way whichever caller started the load.

There are two edge cases. disconnectPages tears down the controller's connections, and these connections now sit on each document, so it also has to walk windows() and call Document()->disconnect(this) for every TEd_Child. Otherwise a document signal could reach a controller that is being taken apart. The captionChanged lambda captures page by pointer, and the document is a child of the page, so both go away together. Inside the page, SynEdit1DropFiles and FormCloseQuery must call the service on doc_, and any other callers of the old methods still need a look.

The tests should pin down behaviour on a bare document. ReadText fills it. WriteTo to a folder path fails, raises exactly one error dialog, and leaves the state Modified. Save then writes the expected bytes, sets the state to Saved, and raises no further dialog.